When two benches edit the same analyte and the server refuses one bench's save as a conflict, the user gets only a generic message: the change was not saved, the analyte now shows the server's copy, and the change should be made again if still needed. The message does not say what the lost change was or what the other bench changed instead, so the user has to work it out from memory. The conflict message should state both sides, in the same wording the journal uses, so the lost change can be redone by hand.

At the moment, when `TServerStore::WriteChanges` detects that the analyte's version moved on, it marks the analyte stale in `stale_.Analytes` and flags the catalogue stale if the analyte row is gone. It then throws `EServerConflict` with a fixed sentence built from `a.Name`. At that point I still have everything needed to describe the conflict: `shadow.Stored` is what this bench last loaded, `a` is what it tried to write, and the server's current copy can be read back. The generic message exists only because nothing turns two analytes into a readable difference.

So I need a function that describes what one `TAnalyte` changes relative to another, worded like the journal. I considered printing both analytes in full, but an analyte can hold many points and the message would be unreadable. A diff against the shared base, `shadow.Stored`, tells the user exactly what each side did. It lists the name, unit, decimals, level count, materials and options when they differ, and the limits for each level up to `std::min(to.NbLevels, MaxLevels)` when the `LimitsText` output differs. Points are compared with `CommonEnds`, and whatever lies between the common prefix and suffix counts as deleted on one side and added on the other. I reuse `JournalDateTime`, `RunText`, `LimitsText` and `OptionsText` so the wording matches the journal. This probably means including the journal-texts header.

Points need some care. When exactly one point goes and one comes, that is a correction, and I say "corrected to" rather than listing a deletion and an addition. Otherwise I name up to three deleted and three added points and give a count for the rest, so a bulk import does not flood the dialog. If nothing visible differs but `SameStored` still reports a difference, the difference must be something like comment text, and I say "comments". If the two are really the same, the text is "no change". That can happen on the server side if the other bench wrote an identical state.

For the server's copy I call `LoadAnalytes(shadow.Id, ids)`, but only when the catalogue is not already flagged stale. If the row is gone there is nothing to load. In that case, or whenever the load does not return exactly one analyte, I keep the old generic message rather than invent a description. When the load works, the new message names the analyte, what this bench wanted (`ChangeText(shadow.Stored, a)`) and what the server holds instead (`ChangeText(shadow.Stored, *there.front())`). I mark it with `QT_TRANSLATE_NOOP` in the "Core" context and fill it with `Fill`. The fallback stays a plain concatenation as before. Whether the catalogues pick up the new string still needs a look.

Loading inside the conflict path adds one query, but it only runs when a conflict is already happening, so cost does not matter. The stale bookkeeping before it stays as it is, so the refresh behaviour after the exception does not change.

Tests should pin down several cases. Two benches editing the same analyte should produce a message that contains both descriptions. A single edited point should read as "corrected to". More than three added or deleted points should show three named points and then "N more points added" or "N more points deleted". A comment-only change should read "comments". Identical sides should read "no change". Limit changes should carry the right "L" level number. If the analyte was deleted on the server, the original generic text should still appear.